The exclusion matcher lives under the walk code and is built straight from the whole Configuration, so it is tied to the walker. Other parts, such as copying from a source list and the fuzz targets, need the same matching without that tie. The matcher should sit with the shared code, and the configuration should hand it out.

Right now this fuzz target includes walk/exclude.h and builds its matcher with Exclusions(parsing.config). That constructor reads options.exclude_select, options.exclude_case_sensitive and exclude_types out of Configuration itself. So the matching code depends on the full config type and sits in the walk layer, even though copy code and tests want it too. I'm moving the matcher into common/exclusions.h and giving the constructor plain inputs: a span of pattern strings plus the active and case-sensitive flags. Configuration then offers a const exclusions() that fills those in from its own fields, with a new items() span on the list type. That keeps the config-to-matcher mapping in one place, and each caller doesn't have to rebuild it. Since the config header now includes common/exclusions.h, the matcher header must not include the config header back, or the includes go circular.

Here I just swap the include and call parsing.config.exclusions() after read_exclude_file fills the list and after setting exclude_select to 1. The matcher keeps a span over the list, so it has to be built after those edits, and it must not outlive the config. The check should stay the same: when exclusions are active, a name and its upper-case form get the same excludes() result.